The support springs dialog reads typed numbers by its own rules, which differ from those of the scale dialog and the other choice dialogs. A factor or target stiffness typed in one dialog can be read differently, or accepted where another dialog refuses it. This applies to a decimal comma, trailing junk, or a value too large for a float. All of these dialogs should follow the same rules. Text that is not a number a float can hold should be refused with the existing message. The field should keep focus, and accepted values should be stored exactly as typed.

Today the dialog parses fields with common::TextToFloat and then only checks that the result is finite. In OnTarget it also refuses when the quotient by base_stiffness_ has a magnitude above 3.0e38. I'd have to check TextToFloat, but it is probably more lenient than ChoiceNumber. ChoiceNumber turns the first "," into ".", allows trailing spaces, and returns nullopt for anything else left over. A lenient parser may quietly turn junk into a finite number, and a finite result gets through here. The scale dialog uses ChoiceNumber and refuses values beyond FLT_MAX, so the two dialogs disagree on the same input.

I don't want to repeat the same check in each dialog. Instead I'll add one helper next to ChoiceNumber that returns an optional float. It gives nullopt when the text is not a number, is not finite, or exceeds FLT_MAX, and otherwise returns the value as a float. Both dialogs then test one optional. The scale dialog's confirm shrinks to a single check and stores *k directly. Both files also carry an identical private Formatted helper built on snprintf. I'll use one shared formatting function, which appears to come in with the shape_drawing header, and drop the copies along with their cstdio includes.

In OnConfirm, an untouched field must still yield the node's exact factor. So the ternary produces an optional float from either node.support(d) or the parsed text, and k[i] is assigned only after the nullopt check. A refusal still calls RefuseNumber and moves focus back to that field. In OnTarget the typed target must itself be a valid float before dividing. The quotient then gets a separate test written as !(fabs(k) <= FLT_MAX) rather than fabs(k) > FLT_MAX. That form also refuses NaN, for example 0/0 when base_stiffness_ is zero, and the infinity a zero base gives for a non-zero target. The bound moves from 3.0e38 to FLT_MAX so it matches the rest of the code. A quotient between those two values is now accepted and shown.

The formatting strings stay as they are: "%.3E" for the base stiffness, "%g" for the start texts, and "%.5E" for the target factor. The start-text comparison still works because the same formatted strings are stored and compared. Anything else still calling TextToFloat for dialog input probably deserves a separate look.

Tests should cover these cases:
- "1,5" is read as 1.5.
- Trailing text is refused, while trailing spaces are accepted.
- "1e39" is refused in both a factor field and the target field.
- An unchanged field keeps the node's exact support value, not a value that has been formatted and parsed back.
- A target with a zero base stiffness is refused.
- A target whose quotient exceeds FLT_MAX is refused, while one just under it is shown.